Several test support headers each build a test MindMapNode by setting the id, map, sheet, parent, text and timestamps by hand. These copies can drift apart. Node construction should live in one place that all the test fixtures share, so a change to node fields only has to be made once.

Right now makeNode in this UI test header fills a models::MindMapNode field by field. It sets id, mapId from kMapId, sheetId from kSheetId, parentId, text, and createdAt at fromEpochSeconds(1'700'000'000), with modifiedAt equal to createdAt. sampleNode in the map-screen test header and plainNode in the editor test header do nearly the same thing. If MindMapNode gains a required field or a default changes, each copy needs its own edit. I'll add a shared helper, peltrix::testing::plainNode, in a support header and have makeNode forward kMapId and kSheetId to it.

The timestamps need care. This header and sampleNode rely on the fixed 1'700'000'000 creation time, so the shared helper has to keep that value, or snapshot and ordering tests could shift. The editor's plainNode sets its own kCreated and kModified, so it should call the helper and then overwrite both timestamps. The existing UI and editor tests should still pass unchanged, which shows the produced nodes are the same as before.